The ground classification tool can destroy its own inputs or lose its results. An output written for an earlier file can carry the name of a later input and overwrite it before it is read. Two inputs with the same name in different folders, written with -odir, produce one output name, so the second output replaces the first. Combining -pipe_on with -stdout puts two LAS files on standard output, and the classified points are lost. All three cases should be refused or handled.

Right now main only checks, through names_one_file, whether an input and its own output name the same file. Nothing tells the output options about the rest of the run. It does not know the other inputs in the file list or the neighbor files, and it does not know what earlier iterations have already written. The loop calls ground_classify_file once per reader and then clears the output name with set_name(nullptr), so it keeps no record of names already written. To fix this, I tell the output options about every input file name and every neighbor file name once, before the loop, so that any output whose name matches one of them is caught. Inside the loop, after each file, I record the current output name as written, so that a later input mapping to the same name cannot replace it. I do this before set_name(nullptr) clears the name, and only when current_name() is non-null.

-pipe_on and -stdout both write a LAS stream to standard output, one after the other. A reader takes the first stream as the whole file. I treat the pair as a usage error, with a clear message, and exit before any work starts. The protect_input and protect_written_output methods on LASoutputOptions still need to be added. Tests should cover three cases: an output named like a later input is refused, same-named inputs from two folders under -odir are kept apart, and the flag pair fails with that error.